Hard-coded colours such as pure red, black, navy and white backgrounds ignore the active palette, so in a dark theme some text is unreadable. Coloured text and paper surfaces should follow the theme and stay legible, and the tests should check for theme-aware colours rather than fixed ones.

Today SystemDataPage::showDutyTotal paints Label50 with a palette whose WindowText is black when the total is complete and red when it is not. This test file compares that label's colour to exactly QColor(Qt::red). Elsewhere white surfaces and navy or grey inks are also set straight on palettes or stylesheets, so nothing adapts to a dark palette. I am moving all of this behind a shared ThemeColors helper. It sets ink and surfaces and darkens a colour where it would not read on the widget's background. When the total is complete the label gets a default QColor(), which means the ordinary text colour rather than black.

Because the shown red may now be adjusted, a fixed comparison to Qt::red would break on some themes. So the test includes the helper and compares against ThemeColors::readable(Qt::red, ThemeColors::background(label)). The chart series colour is still checked as plain Qt::red. The status-line tests elsewhere need the same treatment.